When the TIFF writer produces a true-colour or palette file larger than 64 KiB, the offsets it records for the BitsPerSample array and the colour map are not stored in full. Readers can then find those arrays at the wrong place. Such files must carry correct full offsets.

Today the RGB build writes BitsPerSample through ShortEntry, with ifdOffset - 6 cast to uint32_t. The CM build writes ColorMap through ShortEntry as well, at ifdOffset - 6*mapSize. Both entries are typed SHORT, but their counts are 3 and 3*mapSize, so the arrays do not fit in the entry. Their four value bytes must therefore hold a 32-bit offset. ShortEntry probably emits a 16-bit value in the value slot. That gives the right bytes on a little-endian host only while the offset is below 64 KiB, and it breaks once the IFD sits past that point. I'll add a separate ShortArrayEntry that writes tag, kTypeShort and count, then Put4 of the full offset. Widening ShortEntry itself would also change the single-value SHORT entries, which must keep their 16-bit form.

For tests, I'll have the sample-generating program also emit large grey, rgb and palette images, at 1200x1200 and one at 4000x3000, so files past 64 KiB get produced. A unit test should write 300x300 noise in RGB and CM. It should then check that the tag value is above 65535, that it equals ifdOffset minus the array size, and that a probe inside each array reads back the expected value.